The EachRunWritesNewSignatures test in the capacity-probe tests builds its own throwaway ProbeTarget subclass to model a drive that silently drops every write past 1 GiB. The file already has a fault-injecting wrapper for this kind of misbehaviour, so this one-off class is duplicated boilerplate. The "frozen region" behaviour should be something the shared fault wrapper can express. The test should then shrink to one line and still check that the second run reports 1 GiB usable.

Right now the test runs a first probe on a genuine 2G MemoryFake. It then wraps the drive in a local FrozenAbove class. That class returns Outcome::done for any write whose offset is at or above kGiB without passing it on, forwards everything else, and has an empty flush. A second probe is run through it and must report usableBytes equal to kGiB. Faulty already wraps a ProbeTarget and carries a Faults struct of optional triggers: writeOnce, readOnce, writeAt, readAt and dieAt. What is missing is a "take the write and drop it" mode. I'd rather add that as one more optional field, frozenFrom, than keep a bespoke class inside a single test.

In Faulty::write the new check has to come after the existing media-error conditions. That way dies(), the writeOnce counter and writeAt coverage behave exactly as today, and the writes_ counter still advances for dropped writes. The condition keeps the same bound as before: offset >= frozenFrom, judged on the start offset only. A write that starts below the limit but runs across it is still forwarded whole, as FrozenAbove did. Reads and sizeBytes pass through unchanged. I still need to check whether Faulty::flush forwards to the inner target, since FrozenAbove's flush did nothing. It probably doesn't matter for a MemoryFake. The test itself should keep pinning usableBytes == kGiB, which shows that a second run rejects stale signatures left by the first run above the frozen point.